When a user cancels a download partway through, the partially written file stays on disk. Only reserved files that are still empty get removed on failure. A cancelled download should leave nothing behind, because the file was created for that download alone.

Right now `on_failed` marks the `Saving` as failed. It then stats `saving->path` and unlinks the file only when its size is zero. That covers the empty placeholder reserved for a download that never got data. A user cancel, though, arrives through the same failure path after bytes have been written, so the non-empty partial file survives. I want to also unlink when `saving->cancelled` is set. I'm not widening this to every failure: a network failure might leave data the user would rather keep, or the file might not be ours to delete. Cancellation is an explicit choice to discard.

The `cancelled` flag has to be set wherever the cancel is triggered, before WebKit reports the failure. That probably needs a look and maybe a new field on `Saving`. Tests should check three things: a cancel after some bytes were received deletes the file, a non-cancel failure with data keeps it, and an empty file is still removed either way.